After a colour or gray sensor adjustment, the white-level check warns on sides that are actually fine. It judges the brightest raw white pixel against the gain loop's target. The gain loop, however, drives the brightest pixel with the dark level included toward that target, and the offset adjustment accepts some dark level. So properly adjusted scanners can fall outside the band and show "outside" warnings. The check should measure what the adjustment actually produces and allow for the dark level the offset adjustment accepts.

Today CheckSensorAdjustment splits the kShadingWhiteCopy sum buffer into front and back with SplitSides. It takes each half's maximum as the side's level and compares that level with the band SetBand builds around the gain loop target. The line-order and pixel-order targets differ. The trouble is that this is raw white. The loop reaches its target with dark included, and the dark level the offset adjustment leaves is allowed to sit anywhere below "Offset ADJ Max Data". The band therefore needs widening downward by that allowance.

I mean to read the dark-corrected shading planes instead: kShadingPlane1..3 in colour, and only the first plane in gray. I split each plane into halves with SplitHalves and keep the maximum across planes per side, treating an empty half as 0. I read "Offset ADJ Max Data" from the profile with a default of 200 and clamp it to be non-negative, so a negative entry can't raise the low bound. I lower only side->low, not high, because dark correction can only subtract.

The header comment needs updating to match. Probably the CLI warning text changes too: the test expecting "outside 3575..3795" should now read 3375..3795. That fits a 200 allowance with the default profile. A test should pin that band.